In the app's sheets, Return should always press the sheet's default button, such as "Done" or "Save", no matter which button has the keyboard. This should hold for the unreadable-folders sheet, the create-recognizer sheet and the details sheet opened from the inspector's "Learn More…". Buttons like "Copy Paths", "Cancel" and "Copy" should act only on Space or a click. If Tabbing onto "Copy" and pressing Return copies text, or Return on "Cancel" throws away a recognizer the user meant to save, the keyboard cannot be trusted. This needs a test across all three sheets so it does not regress.

Return inside a sheet should confirm the sheet, not press whichever button happens to hold focus. On "Copy Paths" or "Copy", Return should neither touch the clipboard nor fire that button's clicked signal. On the recognizer sheet's "Cancel", Return should start the save. I expect the cause is Qt's auto-default behaviour. In a dialog, a push button marked auto-default becomes the default while it has focus, so Return goes to it. Any sheet that leaves its secondary buttons auto-default, or never names a default at all, would show this. I still need to look at how each of the three sheets builds its buttons before deciding which fix each one needs.

The fix belongs in the sheets, and the tests should hold them to it. One way is to reroute Return in a key handler on every sheet. The cleaner way is to mark the confirming button as default and make the others not auto-default. Then Qt already sends Return to the default and leaves Space on the focused button. That keeps Space working as a press, which is exactly the split the task asks for, without a custom key path in each sheet.

I'll add a test alongside the existing keyboard tests in the window-level suite, since these sheets open from the main window. It uses a small helper that finds a QPushButton in a sheet by its text. A second helper takes the sheet, the name of the non-default button, and a predicate meaning "the default acted". The helper waits for the sheet to be visible and makes it the active window. It sets the clipboard to a known string, "untouched", and counts clicked on the focused button. It gives that button Tab focus and sends Return. It then waits for the predicate and flushes events. Finally it expects zero clicks and the clipboard unchanged, so that Copy and Copy Paths are shown not to have acted, not just the sheet closing.

For the unreadable sheet, acting means it is closed or hidden. For the recognizer sheet, opened through openCreateRecognizerSheet with a node_modules target, acting means isSaving() is true or the sheet is gone. After that I wait up to 10000 ms for it to be destroyed, so the save does not leak into the next step. Guarded QPointer handles on each sheet make a deleted sheet count as "acted" instead of leaving a dangling pointer.

The details sheet is harder to reach. I select the places sidebar item, make the window active, and put focus in the detail view. Then I step down rows, with one Right arrow on the second step to expand, for at most 30 steps. I stop once the visible "learnMoreButton" appears. Clicking it should bring up a modal, which I take from activeModalWidget and test with "Copy" as the other button. If no row offers Learn More, the test should fail with a clear assertion, not hang. The 30-step bound guarantees that.

The test needs includes for QClipboard, QPointer, QPushButton, std::function and the recognizer sheet header. Separately, the footer's Rescan and Stop swap, and scans restoring focus to the mode's view, are being covered at the same time. Those are other files. This test only pins down Return versus the focused button in sheets.